The wizard's failure paths each spell out the same message-box call by hand: no owner window, the shared error caption, the error icon. The three error boxes are currently identical in style, but nothing keeps them that way. I want these boxes to share one definition so they always look alike and a future change to their style is made in one place. User-visible behaviour should stay the same.

Right now ReportWizardFailure calls MessageBoxA twice. The first call shows the formatted "PropertySheet failed!" text with the system error text. The second shows kUpdaterMessage. RunWizard makes a third call when CreatePages fails. All three pass nullptr as the owner, kErrorCaption as the caption and MB_ICONERROR as the style. There is no owner because the wizard itself could not be shown, so no window exists to own the box. That reason currently lives only in repeated arguments, and a new failure path could easily leave out the icon or pick a different caption.

I'll add a small file-local helper that takes only the text and puts that comment on it. I'm not adding a caption or flags parameter. Every caller uses the same values, and fixing them is the whole point. The helper has to be defined before both ReportWizardFailure and RunWizard. The order of the boxes, the wsprintfA formatting, the LocalFree call and the page cleanup loop stay exactly as they are. A test that hooks MessageBoxA should check that each failure path still shows the same texts in the same order, with a null owner, kErrorCaption and MB_ICONERROR.